The share panel lets the user choose between sharing the desktop and extending onto a virtual monitor, but nothing checks that this choice prepares the screen before a share is requested. Choosing "extend" should turn the extend mode and virtual monitor on, locate that monitor and extend the desktop, all before the request goes out. Choosing "desktop" should turn the virtual monitor off. The stop button should turn it off once. A stop-casting message that arrives while a code prompt is still waiting must not stop an active cast. Without this, users can end up with a stale monitor or a broken cast.

The ShareFlow tests already drive the panel through the fake engine and compare its recorded calls. They cover the receiver refusing shares, when a code is asked for, what prompt answers remember, and requests made while a prompt waits. None of them touch the share content options "share_content_extend" and "share_content_desktop", and none look at the virtual monitor. I want the monitor handling pinned down by the fake engine's call log. That is stricter than checking visible state, and it matches how the other tests are written.

The new test clears `virtualMonitorFound` so the engine has to be asked to find the monitor. It selects the extend option and presses start. The call log must then read exactly "SetExtendActive 1", "EnableVirtualMonitor 1", "FindVirtualMonitor", "ExtendDesktop", in that order, which proves the setup happens before the request. After `WaitIdle` and `ClearCalls`, it selects the desktop option and presses start again. The only call expected then is "EnableVirtualMonitor 0". I compare whole vectors rather than counting calls, so that an extra or reordered call fails the test. The flow code behind this still needs a look to confirm the order it uses.

Teardown matters too. In the prompt-answers test, pressing the stop button must now give exactly one "EnableVirtualMonitor 0" alongside the single "StopSharing 1", so the monitor is released once and not twice. The tricky case is `UWM_STOP_CASTING` arriving while the first request's prompt is still open. I set the cast to `CAST_ACTIVE`, send the message, and expect no "StopSharing 1", because the pending request holds the gate. I then put the state back to `CAST_IDLE` so that the rest of the test, where the first request still ends with its own answer, runs unchanged. The click handler wiring in `Bind` and the prompt callback in `OpenCodePrompt` are being restructured, so these tests also guard that start and stop still reach their handlers.